When a file in a subfolder of the template directory changes (for example a part that an include names), the served pages keep their old ETag, so clients and caches go on using stale output. Any change anywhere in the template tree should change the ETag.

Today TemplateIdentity reads the names in the top-level template folder with opendir/readdir. It rereads that list only when the folder's own identity changes, then appends the identity of each named file. A subfolder such as teile counts as one name, and its own identity is all that goes in. A file rewritten in place inside it changes nothing, so the ETag stays the same even though an include pulls that file into the page. I will walk the whole tree with a recursive_directory_iterator. I skip dot entries and do not descend into them. I sort the relative names and append each one's identity. Symlinked folders are not added to the watch list. To keep this bounded, the walk stops after kMaxTemplateEntries entries.

Walking the tree on every request would be wasteful. So I will rely on the folder watch and give it every folder found, through a new SetFolders. It resets the watch when the list differs, and when there are more than MaxFolders it always reports a change. Something then has to call Changed before doing the walk again; how the caller uses the watch still needs a look. The test extends ETagsFollowTheFilesAndTheRequest. It creates teile/kopf.html, takes the ETag of /entry/2001?page=1, rewrites the file with content of a different length, and expects the ETag to differ.